Simulated mouse clicks on a list box do nothing today: the row under the pointer is not selected, and a double click does not open anything. A click should select its row. With LBS_NOTIFY set, the parent should get LBN_SELCHANGE and LBN_DBLCLK, because tests and programs drive lists this way.

Right now send_mouse looks up the hwnd's client widget, builds a QMouseEvent at (x, y) and sends it straight to that widget. A list is a QAbstractScrollArea, though, and its item logic listens on the viewport, not on the area itself. Qt's window system would deliver the click to the viewport, so the list never sees ours. I will check whether the client is a scroll area with a viewport. If so, I retarget the event there and map the point with viewport()->mapFrom(w, ...), since the viewport can sit inset from the frame. Other widgets keep the old path.

That alone probably isn't enough. The delivery layer calls event() directly to keep ignored events from bubbling to the parent frame. The viewport only hears mouse input through its area's event filter, which a direct event() call skips. So for a scroll-area viewport and a mouse event, that layer should use sendEvent with WA_NoMousePropagation set for the duration, then put the old value back. The test should pin down several things. A click selects the row under the pointer. A double click fires LBN_DBLCLK. Notifications reach the parent only with LBS_NOTIFY. LB_SETCURSEL sends nothing.